When live updates are on but no folder watch is left, neither in the process's share nor the system's, the watcher never starts. The header still reads as if Sorvel were watching for changes. It should say live updates are not running, and that a rescan shows what changed.

Today ScanCoordinator only reports watching through watchedFolders_ and unwatchedFolders_. These stay zero while not watching. When installWatcher gets a watcher that never starts because watches ran out, takeWatchCounts likely reports nothing, and watchingChanged is emitted only if the watcher is running or counts were taken. So the header can't tell this case from a normal live state. I'll add a watchesRanOut_ member with a watchesRanOut() accessor next to the counts in the header. installWatcher sets it when the watcher is not running and shortOfWatches() is true, and it counts toward emitting watchingChanged. stopWatching clears it and treats it as "counted", so turning live updates off announces the change.

HeaderView gets a "not live" branch in warning colour, with a tooltip sentence from HeaderText. The test holds the only watch in a share of one through a separate FileEventStream, then expects "not live" and the sentence. After disabling live updates, watchesRanOut() should be false and the plain file count should return.